Several test fixtures each make their own scratch directory under /tmp with mkdtemp and a hard-coded template, then remove it by hand in TearDown. The same boilerplate is copied across suites, and a directory is left behind whenever cleanup is skipped or forgotten. Each fixture should get a private scratch directory that is created and removed reliably, the same way in every suite.

Today the Update fixture builds its directory in SetUp from the "/tmp/nfu-XXXXXX" template and asserts that mkdtemp succeeded. It then points NIMBRA_VIRTUAL_BUS at dir_ + "/bus" and creates a "fw" subdirectory. TearDown clears the message pump, resets the simulator, removes each COM log and finally calls fs::remove_all on dir_. The hex and serial suites carry near-copies of this code. I am moving it into a shared RAII TempDir that takes the prefix ("nfu" here), so the directory lives exactly as long as the fixture and goes away in its destructor, whatever path the test takes.

The member order matters. tmp_ has to be declared before the const dir_ so that dir_ = tmp_.path() reads an already constructed object. Keeping dir_ as a string leaves every existing dir_ + "/..." use working unchanged. In SetUp I still assert that dir_ is not empty, so a failed creation stops the test before anything writes to a bogus path. The remove_all call and its error_code in TearDown are no longer needed. The per-COM log removal stays, and whether those logs live outside dir_ is worth a look. The tests themselves should keep passing as before. I have not confirmed whether TempDir's destructor tolerates cleanup failures quietly, as the old code did with its error_code, so I should check that.